The knight's tour walk gives the player no help. There is no way to ask whether the current walk can still grow into a full tour, no hint for a good next move, and no way to have the program finish the tour from the current position. The walk also never reports when it ends.

Add these as menu and keyboard actions. Answers and hints should stay non-intrusive and disappear at the next action. They apply only while the user is building their own walk: not over a shown tour, not while the gallop plays, and not after 64 moves. Before the first move, the assistant starts from the cursor's square. End-of-walk messages are an option the user switches on.

The window holds the KnightForm, mirrors it onto the square labels, and announces each move. It has nothing that can search for a tour. I plan to give MainWindow a TourSolver member. The public showHint, showVerdict, completeTour and setEndMessages are what the action specs call. A static assistantCanPlay(form) serves as the enabled-predicate: Show must be enabled, the timer must be inactive, and history must be under squareCount. The verdict action is also enabled at exactly 64 moves.

Messages go in a QLabel overlay that lets mouse events through. A hint is a yellow frame on a reachable square, and a single-shot QTimer removes it. A private clearTransient, called at the start of every action, click and command, removes both message and frame. walkSquares converts the history strings to a SquareList for the solver. reportWalkEnd runs only after a click actually extends the history.

The hint must leave the board snapshot unchanged. It should mark a green square that still leads to a full tour, and the frame should go away on its own. In a dead position like b3 d4 c2 e3, both hint and verdict should name a1, and no hint square is set. Completion should play ordinary moves. message() and hintSquare() exist so the tests can check these things.